When the head office runs on SQL Server and the server accepts a connection but never answers, or holds a lock for a long time, the till hangs without limit. SQLite waits at most the busy timeout for another connection's lock. SQL Server has no such limit today, and neither the connect nor any statement has a time limit. The settings should be able to limit how long a connect and a statement may take. A lock wait on SQL Server should end after the same busy wait. These time-outs should count as passing faults (busy, or a lost link) that the caller can retry, not as hard errors.

Today ConnectionConfig carries busyTimeoutMs, and it is documented as SQLite-only. Database::open passes it to the SQLite driver as QSQLITE_BUSY_TIMEOUT. On SQL Server it only sets the ODBC connection string. A statement that meets another session's lock therefore waits as long as the server allows. A login to a host that takes the TCP connection and never replies also waits without end, and so does a statement the server never finishes. PassingFaultOf reads only native codes (1222, 1205, and dropped-link numbers) and the SQLSTATEs at the end of the error text. A time-out with native code 0 and state HYT00 is classed as None, so it is not remembered as a passing fault either.

I want busyTimeoutMs to mean the lock wait on both backends. SQL Server's counterpart is SET LOCK_TIMEOUT, which applies per session, so it has to be sent at every connect. I'd make the dialect return its connect statements for a given wait: SqlServerDialect gives "SET LOCK_TIMEOUT n" and SQLiteDialect gives nothing. open then runs them through the normal run path once the driver opens, and closes the connection if any of them fails. Longer lock waits then end as error 1222, which is already classed as Busy.

For the other two limits I add connectTimeoutSeconds and statementTimeoutSeconds, where 0 means no limit. The login limit goes through Qt's ODBC connect option SQL_ATTR_LOGIN_TIMEOUT. Setting the query timeout on every QSqlQuery by hand would mean reaching into each statement handle. Instead I append DMStmtAttr={SQL_ATTR_QUERY_TIMEOUT=n} to the connection string. The driver manager then applies it to every statement, whichever driver loads. I have to add a ';' first when the string does not already end in one.

Classification is the delicate part. Qt's ODBC driver keeps the native numbers but usually drops the SQLSTATEs from the text, so "Timeout expired" can come back with code 0 and no state. So failure() gains an optional states list, and odbcStates reads the diagnostic records from the statement or connection handle through SQLGetDiagRec. That needs sql.h and QSqlResult::handle(). On SQLite it returns nothing. In PassingFaultOf, HYT00 becomes Busy, while HYT01 joins class 08 as ConnectionLost, and ConnectionLost still wins over Busy. The SQLite backend must ignore any states it is given. I still need to check every call site that reports a query failure and make sure it passes the handle's states along.

Tests should cover the text forms "Timeout expired, HYT00" as Busy and "Connection timeout expired, HYT01" as ConnectionLost. They should also check that explicit states count on SQL Server only, and that 01000 plus 08S01 gives ConnectionLost. A recording server should show that open sends "SET LOCK_TIMEOUT 10000" first with the default wait, and that the dialect's statements follow the value passed in. An end-to-end test with a socket that accepts connections and never answers should show the program treating the head office as unreachable after the connect limit, instead of hanging.